The toss batch is one process-wide piece of state, driven by free functions that every caller reaches for. A toss session owns its resume file, its writer and its totals, but not the batch its writes are gathered into. A second session, a test that runs tosses one after another, or a child process that tosses would all share that one batch. The message writer also reaches it through a global flush. The batch should belong to the toss session that uses it, so that each toss's batching starts and ends with that toss and does not leak into another.

At present the tosser drives batching through free functions: TossBatchBegin, TossBatchEnd, TossBatchPacket, TossBatchAt, TossBatchGather, TossBatchFlush, TossBatchFlushPackets, TossBatchFailed, TossBatchKey and TossBatchKeyed, plus TossBatchWatch and TossBatchBlocked. All of them work on a single static Batch that TheBatch() returns. TossBegin wires the resume commit in through TossBatchBegin. It then registers a watch lambda that captures the writer and calls BaseFilesChanged. TossSession::End calls TossBatchEnd and clears the watch. MessageWriter::LetGo and Close call TossBatchFlush directly. So on batching, the writer and the tosser meet only through that hidden global. The state has no owner, and nothing ties its lifetime to a session.

I want the batch to become a TossBatch object held in TossSession::State. Every call site then goes through s.batch or pkt.s.batch. Echomail's gather decision and the dupe-key checks move to s.batch.Gather, Keyed and Key. MessagesToss moves to s.batch.At, Failed and Flush. FeedRoute picks between Flush and FlushPackets on the packet's own batch. PacketToss announces the packet with s.batch.Packet. TossBegin begins the batch and hands it to the writer with s.writer.UseBatch. That replaces the separate watch registration, because the writer can install its own base-file watch on the batch it is given and clear it when it changes batch. The blocked check no longer asks the batch. It reads ctx.run.batchBlocked, since "the last run's batch is incomplete" is a fact about the run, not about one toss. Whatever used to set the old blocked flag needs to set that run field instead. I still need to look at where that happens.

I could have kept the free functions and passed a pointer in. But the writer already needs a reference for LetGo and Close. A member whose lifetime the session controls is the cleaner owner. Declaration order in State matters here. The batch must be declared before the writer, because members are destroyed in reverse order, so the writer is destroyed first. The writer's destruction can flush through the batch, so the batch has to outlive it. I'll say so in a comment on the member. In Netmail, TossState& s has to be bound before the first s.batch call, so that line moves up.

The packet writer's close hook and deferral flag are still process-wide. Begin installs a hook that captures this, so the batch must unhook itself both in End and in its destructor, or the packet writer could call into a destroyed batch. A hooked flag makes that idempotent. End also clears the flag once it has unhooked. The writeback sync marker stays process-wide on purpose, because the sync thread belongs to the process. I'll note that so nobody moves it into the object.

Beyond this file: the header turns the free declarations into a class, the implementation turns TheBatch into an Impl behind a unique_ptr, and MessageWriter gains UseBatch plus a guarded BatchFlush for when no batch is set. TossSession gets a Batch() accessor for callers that used Allow or FlushHook globally. Those callers, and whatever sets the blocked state, still need converting.

Tests should cover several things. Two sessions in sequence start with clean batch state. Ending or destroying a session leaves no packet close hook behind. A writer with no batch can LetGo and Close without crashing. A dupe key kept in one session's batch is not seen by another. A stopped toss still flushes what was gathered before the failing message. And a blocked run still refuses to toss, with the blocked message logged.